The offline plot view keeps its per-curve state in several separate parallel containers: a curve list, a curve-to-axis map, a temporary flag list, a channel-index list and a separate curve count. Each place that adds, clears or resets curves has to keep all of them in step by hand, and when one is missed they drift apart, so code reading by index can see a curve without its channel or a stale count. Each curve's state should be held and cleared as one unit. The close and shutdown paths, which now repeat the same steps for the graphic configuration, should share that teardown.

Today the view tracks curves through m_curveList, m_curveAxisMap, m_curveIsTemporary, m_channelIndexes and m_curveCount. clearAllCurves detaches each curve, disables its axis, deletes the curves, then clears the list and the map and zeroes the count. buildOfflineView and resetOfflineAnalysis each zero m_curveCount again, and buildOfflineView also clears m_curveAxisMap separately. hideScaleWasClicked loops to m_curveCount while legendPixmapSerials walks m_curveList. Every one of these has to agree, and the redundant resets show how fragile that is.

I'm moving all of this behind one curve table, m_curves, which holds each curve together with its record (channel, name, title, unit, inverted, loaded level) and answers count, curve(k), curves(), channel(k), isTemporary and contains. Clearing then becomes a single takeAll that hands back the curve pointers. The view still detaches them, disables axis k for each, and deletes them. Once the table owns the count and the axis mapping, the extra m_curveCount = 0 and m_curveAxisMap.clear() lines in buildOfflineView and resetOfflineAnalysis have nothing left to reset, so I drop them rather than keep the old fields alive as shadows. I could keep the old vectors and only wrap the updates in helpers, but that keeps the risk of one being missed. One owner is the cleaner fix.

Curve creation elsewhere goes through a shared append path that takes the record, so addCurveFromLoad only adds the magnifier and panner. isFileCurve, reportMissingPartFiles, the dots toggle and the y-axis enable loops switch to the table's accessors. The header probably also needs the curve table include.

shutDown and closeOfflineView both set the dots flag, write the graphic configuration, delete it and null the pointer. I'm folding that into dropGraphicConfig(true), where the argument presumably means "write before dropping". The setWithDots call stays in front of it, guarded on m_graphicConfig. dropGraphicConfig itself has to tolerate a null config, because it is now called unconditionally. This file also starts including the channel predefinitions header, which goes with the view now keeping those sets. I still need to check which uses here rely on it.

Edge cases to watch. clearAllCurves indexes enableAxis by position in the taken list, which has to match the axis order. The old code assumed axis k belongs to curve k, and the table has to keep that. Null entries are still skipped on detach, and qDeleteAll tolerates them. A test should open a recording and check that count, channel(k) and legend widgets line up. It should then clear the curves and confirm the count is zero and the axes are disabled, and check that a calculated curve reports isFileCurve false. Finally, closing and shutting down should each write the configuration once, including the dots setting, and leave the pointer null.